Some of the project's own type names carry a leading "T" that does not fit the naming used elsewhere. Examples are TPlainFileOpen, TUtf16Order, TErrorLogFailure, TFormatValueReader and the test helpers TTestEnv and TScriptedMessages. They should follow the plain style so the code reads consistently. Behaviour must not change.

In this header the open-result enum is called TPlainFileOpen, and both OpenPlainFile and PlainFileRefusal use it. Its values are Opened, Missing, Folder, NotPlain and Failed. I am renaming it to PlainFileOpen and keeping those values and the comments as they are. The enum is public, so every use has to follow. That means the implementation, which includes the kindOf lambda and the file-local UTF-16 byte-order enum, which I am also renaming. It also means readWholeFile, which compares the result against Opened. The same cleanup covers TErrorLogFailure and its "Throws" comment, the TFormatValueReader alias, and the test helpers TTestEnv, TScriptedMessages and TLoadedJob.

I am leaving TFormRTFHelp alone. It is probably a form class named in another scheme, and renaming it would reach further than this cleanup should. Because the work is a pure rename, I rely on the build rather than new tests: any stale name fails to compile. Running the existing suite will show whether anything in the plain-file checks or the error messages has moved. I still need to search the whole tree for any remaining T-prefixed uses of these names.